The window decides whether the side panel is open by reading the text on the panel toggle button ("按钮2"): any caption other than the collapsed one counts as an open panel. Changing the caption for any reason, without a click, then moves and resizes the controls on the next layout. The panel should open and close only when the toggle is clicked. The caption should show the panel's state and play no part in deciding it.

Today the layout code takes the open state from the caption of 按钮2. The existing test anyOtherCaptionMeansAnOpenPanel pins this down: it sets the caption to "附加功能", resizes to 600 by 458, and expects the open placement. So the widget's text is the only record of whether the panel is open, and anything that writes to that text also lays the window out differently. I could narrow the check to compare the caption against the expanded text exactly, but that still ties the state to the text. Instead I'll keep the open or closed state as a value the window owns. A click on the toggle flips that value, and the caption is then written from it, never read back. The reading code is moving the same way, with the session and status line holding state rather than the labels, so this fits.

The test should start by checking that the caption is the collapsed text. It then sets the expanded text by hand and resizes to 548 by 458. The panel must stay hidden, and 文本 must span the window width minus 6. After the caption is put back, two clicks must each flip both the caption and the placement. Any other code that reads this caption to learn the panel state probably needs a look too.